When an operator links the helper's or the crash reporter's log to /dev/stderr, the result depends on what stderr is, and some of those results are wrong. A socket, such as a session's journal, cannot be opened by name, so the lines are lost. A regular file the whole session writes, such as ~/.xsession-errors, gets its mode tightened, and it can be emptied at the log's limit, taking other programs' lines with it. A pipe shared with the shell and the rest of a pipeline must keep its flags, so that other writers never get EAGAIN. The lines should reach whatever stderr is, and that output should be left as it was.

Today `KeepUsableLog` in the log writer accepts three kinds of opened entry. The first is a regular file. It must have no other name, it gets `fchmod` 0600 and it is marked as the log's own, so it is emptied at the limit. The second and third are a character device or a pipe, which the comment says are "written without waiting". Anything else gets `kLogIsNoRegularFile`. A link to /dev/stderr resolves through /proc/self/fd/2, so the log writer opens whatever the program's stderr is and treats it by kind. That works badly for three real setups.

If stderr is a socket, opening it through /proc by name fails, so the run's line is lost. If stderr is a regular session file, the writer treats it as its own log: it changes the mode to 0600 and truncates it once it passes the limit, which destroys other programs' lines. If stderr is a pipe that a shell shares, "without waiting" probably means the shared open file description is made non-blocking. Then every other writer of that pipe starts seeing EAGAIN, and the flags stay changed after we exit. I still need to check exactly where the non-blocking mode is set.

One obvious option is to widen the kind check to accept `S_ISSOCK`, but that does not help, because the socket never opens. Another is to restore the flags after writing, but that still leaves a window in which other writers fail. I prefer to recognise the situation before opening anything. While following the path's links, I look for a /proc link to an open file, whether /dev/stderr → /proc/self/fd/2 or /dev/fd/N. I cap the walk at the system's own 40 links. If I find one, the writer uses the program's own descriptor, in a separate kind that is neither `OwnFile` nor `Stream`. It leaves the descriptor blocking, never changes its mode and never truncates it. The lines then land where the program's own next line would, at its offset and not appended. A link that names no descriptor has to give -1 and be handled as a failure, and both the /dev/fd and /proc/self/fd spellings must work.

On the crash reporter side, the test file needs a way to start the program with chosen stdout and stderr descriptors and a headless environment. `HeadlessEnvironment` builds this by removing the `kHeadless` variables from the system environment. I also want a watcher on a shared, full pipe. `StartWithOutputs`, `WaitForExitCode`, `ReadUntil` and `SharedPipeWatch` live in the testing support, and the helper's black-box tests use some of the same pieces.

The crash reporter tests should pin down several things. With `kAskUser` on a full shared pipe, the run exits with `kExitNoDisplay`, and the watcher sees no non-blocking state and no failed writes. The flags afterwards must equal the flags before, and the log must still say "cannot ask the user without a display".

A fixture links the log to /dev/stderr with `kNever`. In one case stderr is a socketpair end: the run exits 0, the peer receives the "[INFO] VelmoraCrashReporter: dump … behaviour \"Never\"" line, and nothing says "nobody reads". In the other case stderr is a 0644 session file opened with `O_APPEND`: the run exits 0, the file keeps mode 0644, the earlier line stays at the start, and the run's line appears after it. The writer's unit test covers the limit case. It presizes the file past 1 MiB, writes 500 lines, and checks that the file only grew.